When a remembered session ends because the service refuses to renew it and no plug-in window is open, the user is never told. The same happens if a window closes before it has shown the notice. The end of a session should be reported the next time a window opens, however much later that is, and reported only once.

Today applySessionEnd raises the session-ended and content-changed flags through EditorRegistration::visit. That reaches only an editor that is attached at that moment, so with no editor open the report is simply dropped. An editor that detaches before its timer takes the flag also throws the report away. So I want the registration itself to keep the report, guarded by the same lock that guards the editor pointer. The report should be kept only for session end, not for content changes, because a newly opened editor reads current content anyway. A new raiseSessionEnded either raises the flag on the open editor or records a pending report. attach hands a pending report to the new editor and clears it with std::exchange. detach returns early unless the leaving editor is the registered one, so an editor that was never registered cannot hand back a report. When it is the registered one, detach takes the leaving editor's untaken flag back into the pending report.

applySessionEnd then calls raiseSessionEnded and raiseContentChanged separately instead of using one visit. Tests should pin down three things. A session that ends with no editor open is shown to the next editor exactly once. A report handed back at detach reaches the following editor. A later start after the session has ended raises nothing.